The file-system helpers can copy and delete a file but cannot move one in a single step. When a file the job writes has to take another path, we want it moved, replacing any file already there. On failure, the caller should get the system's reason.

Today the only way to relocate a file is `fs_CopyFile` followed by `fs_DeleteFile`. That is two steps, and it can leave both copies, or neither, when one of them fails. I am declaring a move helper beside them, with an optional `std::string* why` that defaults to nullptr, so existing callers stay simple. On POSIX it is `::rename`, which replaces an existing target. On failure it fills `why` from `std::strerror(errno)`.

I am deliberately not falling back to copy-and-delete across file systems. A move there fails and reports why, and the header comment says so. The other platform's implementation still needs a look so it also replaces the target.

Alongside this, `fname_SwitchCurrentFile` should update the entry matching the current output path rather than blindly the last one, since a text file may follow it.

Tests should pin down three things:
- a move replaces an existing target and the source is gone;
- a failed move returns false with a non-empty reason;
- a null `why` is tolerated.